Reading a local indexed text file, the tool inflates some blocks twice. Before reading, it checks every range the index gives against the file, and that check already inflates the block each range starts in. Then the reading seeks back and inflates the same block again to produce the range's lines. When a range lies wholly inside one block, the second pass is wasted work. The reading should give those ranges' lines without touching the file again. Memory for this must stay bounded, and the output must be byte-for-byte the same as today.

Today `choose_index` runs `check_ranges` over the ranges with a `KeptBlocks` store. The checker loads each range's starting block, checks the chromosome, and for text files checks that `range.end` falls after a newline when the loaded block holds it. Afterwards `IndexedSource` walks the ranges again. For each one, `start_next_range` seeks to `max(range.begin, here)` and reads blocks from the file, unless `kept` supplies them. So a range that began and ended in one block costs two inflations whenever that block was not kept. I want the checker to copy such a range's bytes while the block is in memory, and the reader to replay them. I will store them in a bounded per-range store keyed by range number, not rely on keeping whole blocks, because a short range is far smaller than its 64 KiB block.

The checker keeps a range only when there is a store, the file is text and not BCF, `begin < end`, begin and end share a block, and `checker.holds(range.end)`. The newline check has already passed by then, so the kept text ends a line. On the reading side, a found text only applies if `range.begin >= here`. That avoids replaying bytes that overlap what was already read. After a replay, `resume_` is set to `range.end` so the next range continues from there. `block_address` has to report the block of the text while the reader is in the text phase. In `choose_index` I only build the store for local files that are not windowed (`!binding && !remote`), with a 4 MiB cap. I drop it alongside `kept` when the check reports damage. `IndexedInput` has to own the store, and it must be declared before `source_` so it outlives the borrow.

The test reads through a handle on a different file, a bgzipped run of newlines, so any range taken from memory must produce the real lines. With room for every range, the lines must match and `blocks_read()` must be zero. With room for only the first range, the output must differ. That proves the later ranges really come from the store, and that ranges over capacity are not silently kept.